The C++ sources do not follow one layout. Some files wrap at a narrow width, so short conditions and calls are split over several lines. Others already run long lines. Single-statement ifs are sometimes on one line and sometimes on two. Small free functions are sometimes written as one-liners. Trailing comments and include lists are aligned and ordered by hand. Reviews get noisy and editors reformat code unpredictably. I want every source file to follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now this reader code wraps at a narrow width, well under 120 columns. A call like the std::min in the memory read callback, the readPipeWhole signature, the head.assign call and the fileFault message for a damaged WAV file are all broken over several lines. Guards such as `if (!handle->file) return Fault{...}` and the ferror checks put the return on its own line. The short accessors TextFileReader::encoding and DocumentReader::takeMarks sit on one line with their bodies. The other sources disagree: a benchmark-style file already runs long lines and keeps one-line free functions, and the error header hand-aligns its trailing comments at a different column than its neighbours.

The cause is simply that there is no single agreed style applied everywhere. Each file reflects whoever touched it last. The fix is to settle the rules once and run the formatter over the whole tree in one pass. The rules are a wider column limit of about 120, short if-statements kept on one line, free-function bodies always on their own lines, trailing comments aligned per block, and includes sorted. Reformatting by hand, or only the files I happen to be editing, would leave the mismatch in place and keep producing whitespace churn in unrelated changes.

Under those rules, the lambda startsWith in openNamedFile and the ternary choosing Document::openBytes or Document::open each become a single line or a cleaner break. The long fileFault call instead breaks after the opening parenthesis. Inline member functions inside class bodies, like Result::ok, stay one-liners. Functions defined outside class bodies, such as encoding(), takeMarks(), seconds() and megabytes(), get expanded, which is what I want. The header's errc constants keep their values and only have comments realigned. Within the NOLINT pair on the Result constructors, the comments are realigned too, and I must make sure the NOLINT markers still sit on the lines they apply to.

Include sorting is the one step that could change meaning. In the file that lists "speech/core/constants.h" before "base/error.h", the order flips, and frontend.h moves below streams.h. If any header silently relied on an earlier include, the build breaks. I need to confirm each header is self-contained rather than assume it. The long printf format strings must keep their adjacent-literal concatenation intact, with only the argument layout changing. Some reflowed lambdas, like the one in startsWithNoCase, end up with awkward indentation. I accept that rather than hand-tune around the tool.

Nothing functional changes, so the code logic is left alone. That covers the chunked fread loop in readPipeWhole, the fmemopen fallback, the error codes and messages, and the magic checks for RIFF, RIFX and RF64. Other files across the project probably need the same pass so the style is uniform. A follow-up check is worth adding so drift cannot creep back in.

For verification, the whole project should build without warnings it did not have before, and the existing tests should pass untouched, since every message string and fault code is textually the same. The useful new guard is a formatting check that fails when any source differs from the formatter's output. Running the formatter a second time should produce no edits, which shows the settings are stable and complete.